The path helpers (adding a trailing slash, comparing paths), the directory record, program year and version, and the lock helpers all sit in the application layer. Lower layers such as the transfer code need them too, and so depend upward on the app layer. They should live in a shared base layer that every layer can use.

This command file calls app::withSlash in two places. One turns a directory given to runConversion into a path to its Data.DB. The other normalizes the --network path in cmdDataChoice. It also calls app::samePath to check whether the data root really moved to the shared root. These helpers, along with Directories, kProgramYear and kProgramVersion, appear to be headed into a base namespace backed by base/Paths.h, base/Program.h and base/SharedLocks.h. Once they move, the app:: spellings here no longer resolve.

I considered leaving aliases in app so callers keep compiling. That would hide the layering problem, and the transfer code would still reach into app. So I change the call sites to base::withSlash and base::samePath instead. app::applyDataChoice and app::sharedRootFromEdit stay in app because they are app-level behaviour. The Startup, TAu5Form and SiblingSearch sources need the same renaming and include changes. readUserSettings also leaves Startup, and where it lands still needs a look. Behaviour should not change. Tests should confirm that a directory argument still gets a slash before Data.DB, and that a network root different from the current data root still makes the command return 1.